Writing JSON output through a byte sink is slower than it needs to be: each character rapidjson emits goes through a general-purpose growable byte array before being handed to the sink in pieces. Large exports should stream with less per-character overhead while producing exactly the same bytes and still reporting a failed write.

SinkStream is the output stream rapidjson writes into. Today Put appends each char to a QByteArray reserved at kPiece + 16. Once the array reaches kPiece (1 MiB), it is written to the ByteSink and cleared. Every character pays for QByteArray's append bookkeeping, and the array is a general container doing far more than this stream needs. I will replace it with a fixed heap block of kPiece chars owned by a std::unique_ptr<char[]>, plus a count of used bytes. This also means adding <memory>. A std::array member would put a megabyte inside the object, so a heap block is the better fit.

Put now checks whether the block is full before storing, so it flushes only when it actually needs the room. A block that fills exactly is written on the next Put or the caller's final Flush, so callers must keep calling Flush at the end; probably they already do, but that needs a look. Flush still skips the write when an earlier write failed, and it always resets the count. Tests should show that exported output is byte-identical, including output whose size is exactly one piece or a multiple of it. They should also show that after a failing write nothing more is written and ok() stays false.